When the player is installed with the program in bin/ and the engine library in lib/, the APE decoder library placed next to the engine in lib/ is not picked up. If that decoder library is missing, the program should refuse only APE files, with the usual "can't open source file" error. WAV and other formats must keep working. Once the decoder library is present beside the engine, APE files should play and report their info normally. Packagers need this so the APE support can ship separately.

The decoder for APE is a separate shared library, libmellix-ape.so.1, that the engine loads on demand. The lookup probably follows the program's own location or the default loader path. In an installed layout the program sits in bin/ and the engine in lib/, so a decoder search keyed to the program's directory misses lib/. My plan is to resolve the decoder path relative to the engine library's own location, for example via the address of a symbol in libmellix.so. Keeping the normal dlopen search as a fallback seems sensible. The program already has to find the engine in ../lib, and the decoder belongs with the engine. Searching next to the executable would break once the two are split apart. Also a failed decoder load has to stay lazy and local. It should surface only as the APE open error, not fail engine startup, so WAV files are untouched.

The test should rebuild that layout in a temp dir. It copies the mellix binary into bin/ and libmellix.so into lib/, and points XDG_DATA_HOME at a private directory so a shared class registry does not redirect the program to the build tree's engine. The first checks run without the decoder. Running info on an APE fixture should exit with status 2 and print exactly "error 5: Can't open source file." on stderr. A sox-generated WAV should still exit 0.

Then the test copies libmellix-ape.so.1 into lib/ and expects the same APE file to succeed with "duration_ms: 1500" in the output. That proves the decoder is found beside the engine and not through the build directory. A 20-second wait keeps a hang from stalling the suite.